Two faults need fixing. A held outgoing frame is dropped when the send ring is full, so the move it carries is lost. And when a new hand starts, a quit question asked between hands and the last hand's result sheet stay up over the table. The quit question gives no warning about the hand now running. Lost frames should be retried, and both windows should clear at hand start.

Today SendHeldFrame copies the held frame, passes the copy to connection::SendFrame, and clears frame[frameoff::Type] whatever the result. If the ring is full the frame is gone, and nothing asks for it again. I can skip the copy and clear the type only when SendFrame reports success. A refused frame then stays held, and the next call that finds a nonzero type with no hold tries it again. This relies on SendFrame returning a success value, so its signature probably needs checking. I also need to confirm it does not change the frame in a way that matters, since it no longer gets a copy.

In ResetForHandStart I unload frmExit if it is visible, because a dialog opened outside a hand has no Label2 warning. I also hide boards.Score. The new test should show both windows gone after a type-4 frame, and reopening the quit dialog should now show the warning.